The Dynamic Light, Smart Contrast and Blur/Sharpen/Noise panels each run their own hand-written loop around their filter session. They keep the form layout, the preview plumbing and the final apply step to themselves. I want these two sessions driven by the shared panel runner, as other panels are, so that preview, reset and OK behave the same everywhere. The session itself should own the state the panel needs: the current view zoom, the mapping of display pixels to picture pixels, the "More Options" layout, and which strength sliders have become enabled.

Today `DynamicLightSession` and `SharpenBlurSession` are plain classes. Their preview takes raw `PreviewPixels`, an explicit scale and a `PreviewTarget`, so each panel has to work these out before every call. The light panel also holds its own forms, its own `PixelsOf` helper and its own run loop. Nothing in the sessions knows about the view, and nothing turns the finished settings into a recorded picture change. So I make both sessions derive from `PanelSession` and implement `Preview(base, shown)`, `Done()` and `Reset()`. The panels can then just bind controls and hand the session to the runner.

The runner's preview call carries only the display images, so the session needs another way to learn the zoom. A stored scale would go stale when the user zooms during the dialog, so I pass a callback that returns the current view scale. When no callback is given the scale is 1.0, and the value is clamped to at least 1e-4 so a zero zoom cannot reach the filter. Sharpen/blur previews also need picture coordinates, for the noise pattern at least. I give that session a display-to-picture mapping callback and build column and row lambdas from it, and each falls back to the display coordinate when the mapping is absent or fails.

`Done()` returns an empty change when nothing was touched. For light that means `changed_` is false, and for sharpen/blur it means `StepName()` is empty, so no step gets recorded. Otherwise it captures a copy of the settings in the apply closure. For sharpen/blur I copy the settings into a fresh shared session so the change owns its own noise image and does not point back at the panel's session, which goes away. Reset on sharpen/blur clears blur, fine, sharpen and noise but keeps the chosen function and the noise seed, so the preview does not jump to a different pattern. It also drops the cached noise image. For light, the "More Options" flag lives in the session like the other controls, and Reset should leave it alone. The highlight, shadow and reduction sliders stay enabled once their range or amount has been moved off zero, and I latch this in `Set`. Reduction is always enabled in the compact form.

The light panel code then needs rewriting to bind its form controls to the session through the runner. That includes capping highlight range at 255 when neither advanced nor compact. Tests should check that `Done()` is empty on an untouched session, that the enable flags stay latched after a value returns to zero, that sharpen Reset keeps the function and seed, and that previews without callbacks use scale 1 and identity coordinates.